In the playback-cycle benchmark, the timed loop that runs a batch of process cycles and measures its CPU time is written out twice: once for the idle phase and once for the direct or stalled case. Each copy has its own timestamp variables, and the totals are added up much later. This is a refactor with no change in behaviour. Both phases should clearly run and time the same work in the same way, so that the two results stay comparable and nobody edits one copy without the other.

Right now each iteration of the state loop does this twice, around PauseTiming/ResumeTiming. It reads cpu_ns into t0 (or t2), calls process_cycle(period_frames, nullptr) idle_batch times, and reads cpu_ns into t1 (or t3). The differences are added to idle_ns and case_ns only at the end of the iteration. The two blocks are identical except for their variable names, and the whole point of the benchmark is the gap between idle and case cost, so any drift between them would quietly skew the result. I'll pull the block into one local lambda that returns the elapsed CPU nanoseconds for a single batch, and add its result to the right total straight away. That removes the four timestamp locals and the deferred additions.

A lambda capturing nothing is enough, because idle_batch and period_frames appear to be constants. That's worth a quick check: if either turns out to be a local variable, the capture list has to change. Timing stays inside the same Resume/Pause windows, and calls still goes up by idle_batch per iteration. Adding to the totals earlier than before cannot change the sums. The correctness checks on playback_queue and the pipe are untouched. No new test is needed. The benchmark's own wrong flag and its reported idle/case figures should come out the same as before.